The simulated sensor can only drop a finite number of frames. Tests that want a request code to stay unanswered for the whole test must pass a big number such as INT_MAX or 1'000'000. This is unclear and can still run out. Tests need a way to say "ignore every such frame from now on", and a way to ask whether that is in force.

Right now, ignoreRequests stores a count and a code. handle() drops a matching frame while mIgnoreCount is above zero, and each drop decrements the count. So every "forever" request is really a finite budget. One test passes INT_MAX and others pass 1'000'000. The intent is hidden behind magic numbers. I want a named count on the sensor, Always, set to std::numeric_limits<int>::max(). That needs <limits> in the header. handle() then skips the decrement when the count equals Always, so that value never runs out. I prefer this to a separate boolean flag because ignoreRequests(0) already clears things, and the one field carries the whole state.

I also add ignoresForGood(code). It is true only when the count is Always and the stored code is AnyCode or equals the given code. The callers change to Always, and the file that used INT_MAX drops <climits>. The test should check several frames in a row going unanswered. It should check that ignoresForGood is true for ParaReq and false for ValueReq. Finally, after ignoreRequests(0), ignoresForGood should be false again and the next request should be answered.